On a 1366 × 768 laptop, the cards window is too narrow for its detail grid. The grid scrolls sideways, and the debit and credit totals in the footer can end up out of sight. Users reconciling card spending then lose the sums they are checking. Those two totals should stay readable at that size: either under their own columns or on a second footer line, with no text clipped.

The label filter now applies after a short pause in typing, or at once on Enter. The cards window tests have to reflect that instead of expecting the grid to filter on every keystroke.

The cards window test checks for clipped text at the smallest size and takes a screenshot at 1280 × 760. Nothing covers a common laptop width, where the detail grid needs a horizontal scrollbar. The footer (`PiedDeGrille`) used to simply repaint when the header changed. It now follows the grid: it works out which columns are out of the viewport and, if any are, grows to two lines to show their totals. When the footer is invalidated, that check is queued rather than run at once, so several changes are handled together. So right after a resize, the footer may not have caught up yet, and the test has to wait for it instead of asserting immediately.

I'll resize to 1366 × 700. I take the height to be 768 minus the screen's chrome, but that is my guess. Then, inside `waitFor`, I'll check the debit and credit columns, 7 and 8. Each one should either sit wholly inside the viewport, measured with `sectionViewportPosition` and `sectionSize` against the viewport width, or have its total among the footer's out-of-view texts. A column that is only partly visible counts as out of view. This mirrors the footer's own `enVue` test, so the two agree on the edge case. After that, the test asserts that nothing is clipped and saves a "cartes-1366x768" screenshot for visual review. The check only counts entries and needs at least two. That is looser than tying each total to its column, but it pins down the promise that the totals never vanish.

The label filter no longer applies on each key, so the filter test needs updating. Setting the maximum with `setText` and reading the grid straight away would now see stale rows. I'll route that last field through the shared `filtrer` helper, which probably types the text and then waits or presses Enter. The later block sets the minimum and maximum to 30 and clears the label. Pressing Return in the label field applies it at once, before the footer sums are read, so the 30,00 credit and 0,00 debit totals reflect the lines shown.